The merge subcommand's help output labels its positional shard files and its --json and --html options with CLI11's default placeholders, not with a placeholder that says a file path is expected. The help should show FILE for each, so users can see at a glance what to pass.

The merge subcommand registers three string-valued options through CLI11's add_option: the positional "files" vector, which is required, plus --json and --html. None of them sets a type name, so the help falls back to whatever placeholder CLI11 derives from the bound type, probably TEXT. That is technically correct but does not say that each one is a path to a file. The fix is to chain type_name("FILE") onto all three. That keeps the help text and required() as they are, and it does not touch the two flags, --allow-partial and --quiet, which take no value and so show no placeholder.

I should probably check whether the run subcommand's path options get the same treatment, so that the help reads the same across subcommands. A test could capture the merge help output and assert that FILE appears next to the positional argument and next to --json and --html. It should also check that parsing behaviour, including the required shard list, is unchanged.